When a command times out more than once and its replies then trickle in late, the link should not give up while those owed replies are still arriving. Each late reply that does arrive should allow the same time again for the next one owed. Otherwise a slow but working device whose answers to a command and its repeats come roughly a time-out apart is wrongly treated as failed.

The transaction tests already cover a late first reply whose repeat is answered 0.7 s after it, and a repeat that is never answered, each with two attempts and an expected success. What is missing is a chain. Here ?:D0's first reply is 450 ms late against what is probably a 500 ms time-out, and the repeats come 0.7 s and 0.45 s apart, so a third attempt goes out. My reading of the intended rule is that every owed line that arrives gives as long again for the next. I add a row with lateMs 450 and repeatAfterMs 700, expecting success after three attempts, to pin that down. It needs a matching change in the link's waiting logic, which I still need to look at. The alternative, one fixed deadline for the whole transaction, would fail this case.

There is a side effect in load_data. The row where ?:D0 is late and its repeat comes 1.05 s after probably no longer gives the shifted-replies failure it was written for, since ?:D0 may now be treated differently. To keep checking that every later reply shifts by one and the last lands after the load ends, I move the late reply and its repeat to ?:CH. The expected failure and RecordBeforeLoad stay as they are.